Drawing the prediction lines is slow on long histories. On every redraw, each tracker's depth-0 prediction counts every line's hits against every extremum again, so the cost grows with the square of the extremum count, even though a tracker normally only gains a few extremums between redraws. I want the hit counts kept between redraws and brought up to date cheaply as extremums arrive. The result must stay exactly equal to a full count at every depth and filter. A rebuild, an asset reset or a filter change must never leave stale counts behind.

Today `BuildPrediction` builds the lines for the group that the depth selects: the last 2 * count + 4 extremums, or all of them for count 0. It then calls `CountHits` for every defined line over the whole list, from the backward extension at `all.front().TS` up to the line's start, within the band `deviation / EffectiveFilterDeviation(filterDeviation)`. Nothing survives between calls, so at depth 0 the drawing pass pays lines times extremums on every redraw. That quadratic cost is what needs to go.

A tracker only appends extremums, so I can keep the depth-0 lines and their hits along with how many extremums they cover. On each new call, every new extremum brings one new line, which is counted in full, and one more test for each older line. I plan a small `PredictionCache` with a mutex, a generation, the covered count, the band and the lines. It starts over when the generation changes, when the list shrinks below what it covers, or when the band differs bit for bit. Comparing the band through `bit_cast` avoids float equality surprises. It also means filters that map to the same effective band, such as 0 falling back to the default, still share the kept counts. First I split the group selection and the per-line counting out of `BuildPrediction` into helpers, so that both paths use the very same arithmetic. Otherwise the cached counts could drift by rounding.

The tempting shortcut is to test only the new lines against the new extremums. That is wrong: hub times need not increase, and an appended extremum with an earlier time can fall on an older line's backward extension and add to its hits. The increment has to test every old line against every new extremum. A small hand-built list should pin this: append an extremum at time 10 after one at 32, and check that line 4 gains exactly one hit and that the cached result still equals the full count.

The remaining risk is staleness. Two lists of the same size from different generations must not be confused, which is why the caller passes a generation. The `Algo` side therefore needs a per-tracker generation that moves on `UpdateNewHistory` and `ResetToNewAsset`, and `GetPrediction` has to go through the cache. I still need to look at how `Algo` holds its trackers to find where that counter lives. Nonzero depths must also come out equal. I have to check whether a group's lines are a tail of the depth-0 lines; if they are not, those depths are simply counted afresh. Counts of -2 or less give an empty group, and counts too large for the group's size bound give everything, so both need cases of their own.

The tests compare the cache against `BuildPrediction` throughout. On a real `Algo`, I load a quarter of two days of random walk as history, then feed the rest in uneven steps (`std::min` of a stepped size and what remains), so that some steps bring several extremums and some bring none. After each step I check a spread of deviations, depths (0, 1, 3, -1, 500) and filters (10, 2, 0), assert that more than 1000 predictions were compared, and then rebuild from another walk and reset the asset. A direct cache test feeds two same-size lists under different generations and then changes the filter.

Alongside this, a benchmark that always counts afresh keeps the first redraw after a rebuild visible, and the existing benchmark comment should say that the engine now keeps the hit counts between redraws.